The string cipher leaves plaintext behind in memory after it runs. When it encrypts, the UTF-8 copy of the input is freed without being cleared. When it decrypts, the recovered text is copied into extra byte buffers that are never cleared, and a rejected result is dropped as it is. Passwords and other field values can therefore stay readable in freed memory long after use. The wanted outcome is that every intermediate plaintext copy the cipher makes is zeroed before it goes away, on both the success and failure paths. Behaviour and error messages stay as they are.

Right now `Encrypt` keeps the UTF-8 bytes in a `const QByteArray plain` and lets it go out of scope after `crypto_secretbox_easy`, so those bytes are never cleared. `Decrypt` is worse. It copies the opened box into a `QByteArray bytes`, zeros the sodium buffer, builds the `QString`, and then checks validity with `result.toUtf8() != bytes`. That leaves two uncleared byte copies: `bytes` and the temporary from `toUtf8`. If the check fails, `result` is dropped while `fail` probably throws, still holding decoded text.

For `Encrypt`, I drop the `const` so the array can be wiped with the zeroing helper the rest of the project is adopting. I wipe it right after sealing. For `Decrypt`, I want to avoid copying at all, so `bytes` becomes a `QByteArrayView` over the sodium buffer. That makes ordering matter: the view points into `plain`, so `sodium_memzero` has to move after the comparison. Otherwise the round-trip check would compare against zeros. I keep the round-trip in a named `QByteArray` so I can wipe it, compute `valid` first, clean up, and then wipe `result` before calling `fail` on the invalid path. The returned string belongs to the caller. Callers such as the master-password check and the report writer are being changed to wipe what they get back.

Tests should confirm that round trips still work, including non-ASCII text. Tampered input should still report "The enciphered text has been altered or was written under another key." A box holding invalid UTF-8 should still report "The deciphered text is not valid text." Whether memory is actually zeroed is hard to assert directly. The main thing to guard is that the comparison still happens before the buffer is cleared.